When the device floods the link, especially with long packets, the terminal falls behind. Turning each inbound byte into its hex text in the traffic line costs far too much: a long packet takes time that grows much faster than its length, and the user interface stutters while it catches up. Inbound packet assembly should keep pace with a flood, with cost in proportion to the bytes received. The traffic lines must stay exactly as they are today, with the same "--> " prefix, the same per-byte text and the same completion of each packet.

Feed drives a small state machine. State 1 reads the header, 0x11 leads to a one-byte length in state 2, the two-byte length is handled in states 3 and 4, and state 0 counts down the payload. Every byte goes through AppendByteText, which probably does several small appends for each byte. Expect stores the remaining count and, while bytes remain, calls InLine.reserve(size + 3 * remaining). That reserve runs on every payload byte but the last, because state 0 calls Expect(InRemaining - 1). The comment I plan to add holds that QString::reserve reallocates when asked for its whole capacity. If so, this "one allocation" copies the whole line on every payload byte but the last, which makes a long packet quadratic. That is the real cost.

I'll reserve only when entering the payload, that is when Expect is called from a state other than 0. That covers a short header, state 2 and state 4. The first reservation already covers every byte that follows, so later calls from state 0 fit without growing. For the per-byte text, I'll build all 256 strings once in a static table from ByteText. Then I'll resize the line by 3 and copy three characters in place. This stays within the reservation, so there is no allocation. It relies on ByteText giving exactly three characters for every value, which I should confirm. The header byte and the length bytes go through the same path before any reserve, so they may allocate, but only a few times per packet.

Expect keeps its result. A zero payload still completes the packet with InRemaining at 0. A test should feed a long 0x12 packet and a mix of short packets covering all 256 byte values. It should check that each completed line matches the "--> " prefix followed by the uppercase hex text of each byte and a trailing space, byte for byte.